The main window, like the plug-in and detail windows, gives up its native window when it is hidden and gets a new one each time it is shown again. Each new window can land a little lower than the last, and it can also end up partly off the screen. A window that keeps sliding down, or that can't be fully seen or reached, is a real nuisance for users. What's wanted is that the main window comes back exactly where it was, whole on the screen, no matter how many times it is hidden and shown. This should be pinned down by a test.

Separately, the message shown when a mono-only plug-in is refused has been reworded. The main-window test that checks that message must expect the new text.

Today the main window's close button only hides it. A hidden window drops its native window, and each show creates a new one. Nothing in this test file checks where that new window lands. With a native title bar, the new peer is probably placed from the component bounds plus the frame. So an offset that is off by the title-bar height would push the window down on every cycle and could carry it off the bottom of the screen.

The same hide-and-show check is needed for the plug-in window and the EQ detail window. Rather than write it three times, I'm putting it in a shared helper header, WindowPlacementSupport.h. It has two checks. expectHideAndShowKeepItsPlace repeats hide and show and compares screen bounds. expectShownAgainWholeOnTheScreen moves the window partly off the display and checks that it comes back fully inside. Both take a hide callback, because each window hides in its own way; here that is closeButtonPressed. The new MainWindow test calls both and saves a screenshot as a visual record. The edge cases it covers are drift that builds up over several cycles, and a window that starts partly outside the display area.

The refusal text for TvMono has also changed to "TvMono has no stereo input and output, so it cannot process the system's stereo sound." The expected alert description in the plug-in loading test has to match that exact string. The session-file test that checks the start of the same message needs updating as well. The rest of that test stays the same: the busy flag is cleared, and the chain still holds one plug-in.